Two inputs go wrong today. A list file that is damaged UTF-8, or that has bytes CP932 cannot hold, is read without a clear error naming the line. A card text item can be typed longer than it can store. Both cases should fail clearly, each with its own message: the list read should stop with an error that names the offending line, and overlong text should be cut back to what fits, with the user told that the extra was removed.

This strings header maps ids to texts. Reading a list reports errors by id together with a line, from ListRowTooLong to ListTooLarge at 137, and nothing covers a bad encoding or too many rows. When the UTF-8 decode fails, the list reader will now check whether the bytes are really CP932 or damaged UTF-8, so it needs an id for "bad encoding" at line N. It also needs one for exceeding CardList::kMaxRows, and the test expects line 0 for that error. I take the next free numbers, 138 and 139, so the existing ids stay as they are. The text for each id probably also has to be added in the id-to-text lookup, which I still need to check.

For the property panel, setText will trim the typed text to the longest start, in whole graphemes, that fits ObjItemText::kMaxTextBytes. It then warns the user. That warning needs a kana message in texts, TextTooLong, worded in the same simple hiragana style as the recovery messages. Tests should check each bad-encoding case and the line it reports.